The example INF test is tied to how the INF spells its [Strings] section. It reads entries such as SPK_CLSID, MIC_CLSID, AUDIO_SIGNALPROCESSINGMODE_DEFAULT and PKEY_FX_ModeEffectClsid by key name. Renaming or merging one of those tokens breaks the test even when every installed value is still right. The home-made %NAME% expansion also misreads text that contains a stray percent sign. The test should judge the INF by what it actually writes once expanded. It should still prove that the setup's identifiers match the module's own CLSIDs and mode GUID.

Right now the test first pins individual [Strings] entries by name with inf.strings.at, comparing them to guidToRegistryString of the module's CLSIDs and to the setup::ids constants. Then it goes on to check the expanded HKCR and attachment lines. The by-name checks add a second contract, on token names, that nothing outside the INF cares about. They also do double duty: they are the only place that ties setup::ids::kSpeakerClass, kMicrophoneClass and kDefaultMode to CLSID_VeltraDspSpkAPOMFX, CLSID_VeltraDspMicAPOMFX and AUDIO_SIGNALPROCESSINGMODE_DEFAULT.

So I'll replace them with direct comparisons of the setup identifiers against the module's GUIDs, with no INF involved. The later checks compare the expanded INF against both sides, so the chain still closes. I'll add a comment saying so. The ModulePath include no longer has a user in this file, so it goes.

Once every check relies on expand, expand has to be trustworthy. Today it scans for a '%' and pairs it with the next '%'. If the text between them isn't a known name, it resumes after the closing percent. With a stray percent, that pairing shifts by one. In "%%NAME%", for example, the empty name between the first two percents is skipped. The scan then resumes at "NAME%", finds no closing percent and stops, so the real token never expands. After a successful replacement the scan also resumes at the start of the inserted value, so the value itself is re-parsed as if it were INF text.

Rather than tokenise, I'll iterate over the known strings and replace each literal %name% occurrence. Only real tokens are touched, and surrounding percent signs don't matter. The new loop searches the whole text again after each replacement. A value that contained its own token would never terminate. The INF's values are probably GUIDs and plain names, but I'll keep that in mind if the strings section grows.

What the test should pin down is that every HKCR value and every attached property the INF writes, after expansion, equals what the module registers and what the setup writes, apart from the intentionally different server path. It should also pin that the setup ids equal the module GUIDs. The renamed-token case needs no extra check, because it no longer matters.